Building CommandMail or DoZuNFeEntrada with brace or designated initializers that name only some fields can draw missing-initializer warnings, and may leave members without a clear initial value. Every member not named should start in a well-defined, empty state.

In CommandMail, the strings and vectors have no default member initializers, while ssl and tls already default to false. In DoZuNFeEntrada, salvarXmlBd, fuso and conexaolenta have defaults, but row and panes do not. When a caller lists only some fields in braces, compilers with -Wmissing-field-initializers probably complain about the rest. And if RowContext or CommandPanes hold plain scalars, a default-initialized DoZuNFeEntrada may leave them indeterminate. I still need to check what those two types contain.

I will add empty-brace initializers to every member that lacks one. This keeps both structs as aggregates, so existing call sites do not change. Adding constructors would also work, but it would break designated initialization. The references engine and db must still be bound by every caller, so they get no default. A test should build each struct naming only the required fields, then check that the strings and vectors are empty and that row and panes come out value-initialized.